ADIF export writes each field's length as a count of characters, but the file itself is written as UTF-8. When a call, country, comment or power contains a non-ASCII character, the stated length is shorter than the bytes on disk. Byte-counting ADIF readers then cut the value short or misparse the rest of the record. Every length should match the bytes the file actually holds for that field.

Today adifField builds "<tag:len>data" with QString::number(data.size()), and the Qso_Date field does the same with date.size(). That counts UTF-16 units. The record text is probably converted to UTF-8 afterwards, so "OE1ÄBC" is announced as 6 while 7 bytes follow. A reader that counts bytes, as ADIF readers do, ends the field inside the data. I'll add a small helper in the anonymous namespace that returns the size of data.toUtf8(), and use it in both places. Converting twice per field is cheap. Doing the conversion once here keeps the length tied to the same encoding the file is written in.

The date is ASCII in practice, but sharing one rule keeps things consistent. Text that came in from an older Windows-1252 log is already decoded into QString, so it too gets counted as UTF-8 bytes. Tests should fix the exact byte output for a non-ASCII call and power, for example "<Call:7>" and "<Tx_Pwr:6>5 ½ W". An end-to-end export should check that every field's data ends exactly where its stated byte length says, and that the whole file is valid UTF-8.